On device builds, finding a node's timestamp run needs three dependent memory loads for every search probe: the run's start position, then the edge position, then the timestamp. I want each probe to read a run's timestamp in a single load, so that walk sampling on the GPU spends less time on memory latency.

NodeIndex stores edge_indices grouped by node, ts_group_starts pointing into edge_indices, and node_ts_group_offsets. To learn a run's timestamp, a binary search today goes from ts_group_starts[g] to edge_indices[...] and then to the edge timestamp array, which makes three dependent loads per step. I plan to add a derived array, group_timestamps, with num_groups entries. Each entry holds the timestamp of the first edge in its run. It gets owned by a new Buffer<int64_t> in NodeIndexOwners. I keep it to device builds, since that is where the load latency costs most.

I could compute it lazily inside the kernels, but that keeps the dependent chain in place. Storing it costs one extra word per entry, so device_store_bytes_estimate has to grow from 2 to 3 words per entry, and device_bytes has to count the new buffer. make_graph_view also needs out_group_timestamps and in_group_timestamps. The test should check that each value equals timestamps[edge_indices[start]] for both directions, and that the pointer is null exactly when num_groups is zero.